When the serial device behind the open port disappears (for example a USB adapter is unplugged), the terminal is left in a half state. Nothing marks the port as closed, and when the same device is plugged back in, the user has to reopen it by hand. The wanted behaviour has three parts. A vanished device should count as closed, with the status reading "no connection" and the port controls disabled, and no error box. When that same device returns, the port should reopen by itself with the current settings, but never while a modal dialog is open. Separately, pressing Accept again while an opening is still running must not start a second opening inside the first one.

Right now fkt_MainOpenPort does everything in one block. It sets the status to "no connection" and disables the controls. Then, inside the try, it closes the port if it is open, writes every member in a fixed order, and opens the port. On a PortError it calls reportOpenFailure. Nothing reacts when the device vanishes after a successful opening, and nothing can reopen the port without the user's part in it.

There is a second, quieter problem. Closing the port waits for queued characters to drain, timers keep running during that wait, and a poll then processes input. So a second press of Accept can re-enter fkt_MainOpenPort in the middle of an opening. I want a reentrancy flag, m_opening, that is set for the whole opening and is cleared however the opening ends, including when a PortError is thrown. A small RAII guard in the anonymous namespace does that more reliably than clearing the flag by hand on each path. The existing member-order test can cover this case: a port hook calls fkt_MainOpenPort while closing, and the test expects the calls to be recorded only once.

For the lost device I will split the member-writing sequence out into openWithSettings. The user path and the automatic reopen then share exactly the same steps, in the same order. The new portLost sets the status and disables the controls. It remembers the device path, closes the port and swallows any PortError, because a vanished device has nothing left to fail on. It records the COM number that was lost. If the path is non-empty, it starts a DeviceReturnWatch on it. The watch gets two hooks. The first says whether now is a good moment to act: not while closing, and not while a modal dialog is open. The second is reopenLostPort. The watch lives in a unique_ptr so that the header only needs a forward declaration, which means the constructor and destructor must move out of line.

reopenLostPort has to be conservative. It refuses if an opening is already in progress, if the user has since chosen a different COM number than the one that was lost, or if the port does not report sameDeviceBack. A PortError during reopen is expected, because the device node can appear before its permissions are set. In that case it returns false and the watch tries again. On success it clears m_lostComNumber, enables the controls, and writes the connected status text.

The user's own opening also interacts with the watch. A successful manual open should stop awaiting. A failed manual open should stop awaiting only if the settings now name a different COM number. If the user retried the same port while it was still missing, the device should still come back to that number. The program's shutdown also needs stopAwaiting, and the header should expose awaitingDevice for callers and tests. Who calls portLost on a read or write failure is outside this file and still needs checking in the engine.

Tests should pin down several things. A lost device must leave the port closed, the controls disabled and "no connection" showing, with no error box. The device coming back must reopen it with the current settings, including when the first few openings are refused. A changed COM number or an open modal dialog must prevent the reopen. The guarded second Accept must open only once. A pseudo-terminal behind a symlink is a reasonable way to make the device vanish and return.